When a default object made with CREATE DEFAULT is bound to a column, the column's default comes back as the whole CREATE DEFAULT statement and not as a usable expression. Bound defaults should behave like ordinary DEFAULT constraints and yield just the value expression.

In tableColumns I read each column's metadata from the catalog, and defaultText comes straight from the twelfth column of that query. For a DEFAULT constraint that text is already an expression such as "(0)". For a default object bound with sp_bindefault, though, the stored text is the full CREATE DEFAULT statement. Whatever consumes defaultText, probably INSERT defaults and the help procedures, then gets a statement where it expects an expression, and that can't be evaluated.

I'll pass the text through bindableExpression, the rules helper that returns what follows AS in a CREATE RULE or CREATE DEFAULT text and returns anything else unchanged. Stripping the text in tableColumns, not in each consumer, keeps the catalog holding the original text while every caller sees an expression. Tests should pin down that an insert omitting a column with a bound default gets the default's value, and that a plain DEFAULT constraint like "(0)" reads back the same as before.